Two example tests check a solver result against a complete-job solve of the same project: one for the field-only job and one for the stored transfer matrix. Each writes its own copy of the input with line 1 set to "Complete 3 0", copies the .fmm file, runs the solver, parses the output and compares field pressures frequency by frequency. The two copies of this block have to be kept in step by hand. I want a single shared way to do this check in the test file, with both tests behaving as they do now.

Both tests do the same thing after their own checks. Each copies a project's input.dat into a new folder with line 1 replaced by "Complete 3 0" and copies input.fmm next to it. It runs the solver there, asserts a zero status and parses output_result.dat with results_of. Then it asserts the two result lists have the same size and, for each frequency, expects relative_difference of the field pressures to stay below printed_digits. Only the source project and the target folder differ: "field_only/field" into "field_complete", and "transfer_matrix/apply" into "transfer_matrix/solved".

I'll split the work into two free functions placed after ExamplesCopy. solved_by_complete_job takes the copy, the project and the folder, sets up and runs the complete job, and returns the parsed results. expect_same_field takes actual and expected and compares them. I keep them apart, not folded into one "compare with complete job" call, because producing a reference solve and comparing fields are separate ideas, and a later test may want the solved results for something else. Arguments keep the old order: the result under test goes first into relative_difference, and the size check stays an ASSERT_EQ.

One gtest limit shapes this. ASSERT_* only works in functions that return void, and solved_by_complete_job returns a vector, so its status check has to become EXPECT_EQ. If the solver fails, the helper still goes on to read and parse the output file. What copy.read does with a missing file needs a look: it may throw, or it may return something that parses to an empty list. If it comes back empty, the size ASSERT in expect_same_field fails with a clear message. But that ASSERT only returns from the helper, not from the test. So in the transfer-matrix test the later "mixed" case still runs after a failed comparison, where before the test stopped. I accept that, since those cases don't depend on the solved results.

In the transfer-matrix test, apply_input is still needed for the mixed-element case built with with_elements. So I keep reading it, just after the comparison and before the mixed case. The field-only test's loop over its own results stays as it is, and only its closing block shrinks to one call.

No new test is needed, because this is a refactor of test code. Both existing tests should still pass, and each should still report the frequency number when a field differs. Breaking the solver for complete jobs should still make both tests fail, on the status check and on the field comparison.